Two benchmark programs each carry their own private copies of the same small helpers: one runs a shell command and exits on failure, one single-quotes a path, and one empties every file under a directory and then syncs. These copies can drift apart. Both benchmarks should use one shared definition of these helpers and keep behaving exactly as they do now.

Right now each benchmark defines `run`, which calls `std::system`, prints "failed: …" to stderr and exits with status 1 on a nonzero result. Each also defines `quoted` and `truncateAll`, which walks the tree with `recursive_directory_iterator`, resizes each regular file to zero and then runs "sync". The two copies match apart from a comment in one file. The benchmarks rely on them: `clear` and `prepare` both end with `run("sync")`.

I'll move these three into a shared header that both benchmarks include. I'll delete the local copies so nothing clashes with the shared names; in one file they sit in an anonymous namespace, so the shared versions probably need internal linkage or inline. The build for both targets needs a look so the header's include path resolves. The explanatory comment on `truncateAll` should travel with it. A test should check that `truncateAll` leaves the files in place at zero size and that `run` still exits on a failing command.